The method that turns a feed record into a catalog item has grown long, and two parts of it are hard to read in place. The first works out a category id from the feed's text, checking the mapping, a literal id, or a category name. The second parses the services list into service codes. Both should be pulled out as self-contained pieces the method calls, so the method reads as a sequence of field checks. The messages shown for an unknown category or service, and what counts as a separator, must not change.

Right now `FeedMapping::item` resolves the category inline in three steps. If the feed's text is a key in `m_categories`, the mapped value is used. Otherwise, if `CategoryTable().indexOfCode` finds it at a row above 0, the text itself is the id. Otherwise it scans rows from 1 for a matching `display` and keeps the last match's `code`, calling `fail` when nothing matches. The services block is also inline. It turns commas, `|`, `;` and tabs into spaces, walks the words, and matches each against `ServiceFilterTable()` by `name` or `caption`. It calls `fail` on the first word that matches neither.

Nothing here is broken. The problem is that these two pieces of lookup logic sit in the middle of the field-by-field validation and are most of the method's bulk. I want each in a small free function in the file's anonymous namespace, next to `dropThousands`. The category function takes the text and the mapping and returns the id, or an empty string when there is none. The services function takes the list and returns a json array.

Error reporting has to stay in `item`, because `fail` is tied to that method and the field names. I see two options for getting the bad word back out of the services parser. One is to let the helper throw. The other is to return an optional and lose which word was bad. I prefer an out-parameter. The helper stops at the first unrecognised word, stores it, and returns what it has collected so far. The caller checks whether that word is empty and calls `fail` with the same message text as today. Because `fail` probably throws, the partial array is never used, so stopping at the first bad word matches the current behaviour. For the category, the empty return plays the same role, and the caller keeps the existing "is neither a category id nor mapped to one" message.

There is one edge in the category path. Today a mapping entry whose value is an empty string is assigned to `cid` without complaint. Once emptiness means "not found", such an entry leads to the not-a-category failure instead. An empty cid could never be a valid category, so I'm content with that, but it is a real difference to keep in mind. The rest holds as before. A blank category is still rejected earlier as missing. Row 0 is still excluded both from the code check and from the name scan. When two categories share a display name, the last one still wins. An empty or all-separator services list still yields an empty array. The helper takes the list by value so it can rewrite the separators without touching the record.

The comment above the services call in `item` still says "commas, spaces or |". The helper's own comment should list the full set of separators, commas, spaces, tabs, `;` and `|`, so the real rules are written down somewhere. I need to check that `json`, `CategoryTable` and `ServiceFilterTable` are visible at the point in the file where the helpers go. They sit above `item`, so they should be. No callers outside this file change.

Tests should pin the existing behaviour. A mapped category, a literal id, and a display name should each resolve to the right id, and an unknown name should fail on `cid` with the same message. For services, a list mixing codes and captions with each separator kind should give the expected codes in order. A list with a bad word in the middle should fail on `services` and name that word. An empty services value should produce an empty array.